Setup waits for each configured window to paint its embedded page before it runs. A hidden window never paints, so it stalls setup until the wait limit runs out. Setup should start as soon as the embedded pages have loaded, without waiting for their first frame.

Today start creates the windows on their embedded pages and, for each one, calls when_painted with kFirstPaintBound before counting down to run_setup. The wait exists because navigating away in the same turn would replace the embedded pages before they appear. Waiting for paint is stricter than that reason needs. A window that is hidden never paints, so setup waits the full 5000 ms bound. On a fast shop server the shop's page also waits for a frame nobody needs. Load is the real requirement: navigating before the page has loaded would stop its parsing half-way, and once loaded it stays on screen until the next document commits.

So I switch to when_loaded and rename the constant to kFirstLoadBound, keeping 5000 ms. I reword the header comments for the bound and for start, and the comment at the call site. The bound now guards against a stuck engine, not a hidden window. The placeholder bound is left as it is. A test should check that a hidden window lets setup run once its page loads, and that setup runs exactly once with several windows.